The routine benchmark runs its routine under test by wrapping the linked engine's tick in its own first-tick handler. That handler copies the scheduler's boot logic and reads the scheduler's globals directly. The direct test host has the same hand-rolled copy. The benchmark should start its routine on the boot record through the scheduler's normal boot path, so the two cannot drift apart.

Today RoutineRow saves LinkedBinding() in a file-level `linked` and swaps `tick` for RoutineTick. On the first call, RoutineTick sets currentHostScript and scriptsStarted by hand, calls InitScriptThreadList, and starts WaitZeroForever on the boot record. Every later tick goes to linked.tick. This repeats what ScriptTick already does before calling the boot script. Those loose globals are now being folded into a single `scheduler` state, and the boot is handed to the scheduler through SetScriptBoot. So the copy would no longer compile, and it would also miss whatever the real first tick does later.

The direct host now offers BootRoutineInstead. It installs a boot that runs InitScriptThreadList and then StartBootThread on the given routine. The benchmark can use the plain LinkedBinding() unchanged and call BootRoutineInstead(WaitZeroForever) after ReinitScripts. That means including the direct binding header and dropping both RoutineTick and `linked`. The order matters: ReinitScripts runs first, and the boot is set before the run.

RunRoutine calls AttachDirectHost again after its run to put the studio boot back. I still need to check whether later benchmarks depend on that. A test should pin that the benchmark's first tick starts WaitZeroForever on the boot record, and that every later tick reaches the linked module's own tick.